Reading a sparse sheet takes far more memory than its cells need. A single cell in a far column, such as column IV, makes every later row reserve room for that width. A 65,536-row sheet with one number per row and one wide cell should cost about as much memory as the cells it holds.

Today `Sheet::At` tracks `widest_`, the length of the longest row so far. When a row gets its first cell, it reserves `max(widest_, column+1)`. That assumes the rows of a table are alike. It breaks when one row reaches column 255: every later row then reserves 256 cells even if it only ever holds column 0. That is roughly 65,536 × 256 cells for a sheet that has about 65,537. I'll drop `widest_` from the sheet entirely. Each row then reserves only for itself, growing to `max(column+1, size*2)` when its capacity runs out. The doubling keeps appends amortized without borrowing another row's width.

To check this, I'll add a `CellRoom()` method that sums the row capacities. The test writes the sparse case (a text at 0,255 plus numbers in column 0 of every row) and reads it back. It then checks the values and that `CellRoom` stays within 65,536 + 256. Since the test also reads a table from it, `Table` should point at the sheet rather than hold a copy of it. I should also check the whole-number digits from `NumberText`.